Several short functions across the project, such as EditField's destructor and accessors, are still written as one-line bodies while the rest of the code puts braces and bodies on their own lines. This inconsistency makes reading and diffing harder. All function definitions should follow the multi-line layout, with no change in behaviour.

In this file the EditField destructor, GetText, GetData and SetData are each written with the body on the same line as the signature. Nearby functions like SetFont and Accept already open the brace on the next line. The mismatch probably comes from the formatter allowing short functions on a single line. The same pattern appears elsewhere, in ToQString, the non-Windows RunGuiMain, IsNull/IsError and the exit-code helpers, so I am fixing them all together rather than one file at a time.

I will expand each function so the brace and body get their own lines, leaving every statement unchanged. The destructor still calls setValidator(nullptr), and GetData and SetData still go through convert_. Changing the formatter configuration would make the style stick. That setting still needs a look, because expanding the code alone could be undone by the next reformat. There is nothing new to test. The existing build and tests should pass unchanged.